Long freehand strokes make redraws slow. Every time the editor works out where a stroke draws, it walks all of its points again, and a repaint of a small area still has to look at the whole stroke. With strokes of many thousands of points this cost adds up on every expose and edit. The drawn area of a long stroke should come out exactly as it does today, without re-reading each point whenever nothing has changed.

Today `PointsExtent` starts from the first point it needs and runs min/max over every point from `from` to the end, then adds the margin. For a whole-object extent (`from == 0`) that is a full scan each time. `FreeHand` is gaining a lazily built `Runs()` that holds boxes over runs of segments for strokes of `kLongStroke` points or more. It also brings them up to date with the appended points each time it is asked, and rebases them when the array grows. So when `from == 0`, I can ask `o.Runs()` and, if `PointsBox` fills in a box, take it as the points' bounds and skip the loop by setting `from = n`. The margin then gets applied exactly as before. If `Runs()` returns null (a short stroke) or `PointsBox` declines, I fall back to the existing scan, so short strokes keep their current path. I am not using runs for `from > 0`: the appended-tail case only covers the new points, so its cost is already bounded. The `withFirst` case also only matters there.

The drawing side is being taught to find the segments that meet a repaint box through the same runs. It probably wants the same reach per stroke that the extent uses, so I am moving `PointsMargin` out of the anonymous namespace and declaring it in the header with a forward-declared `FreeHand`. That avoids keeping a second copy that could drift. Tests should check three things. First, a long stroke's extent equals the walked result, both just below and at `kLongStroke`. Second, the extent updates correctly after appends that grow the array. Third, a filled polygon's margin stays 1.